Today cloud_service takes each signing account on its command line as APPKEY:DEVELOPERKEY, given once per account. Any user on the machine can read a process's arguments, so the developer keys are open to all of them. The accounts should instead come from a file named with --accounts, one account per line, that belongs to the service's user and that only that user can read or change. The service should refuse to start if the file cannot be read or if other users can reach it, and say why. The old per-account option should be gone entirely.

Right now the Service fixture starts ./cloud_service with two "--account" pairs: kAppKey:kDeveloperKey and other:secret. HelpAndBadOptions checks that the usage text names "--account", and that a value with no colon or with an empty app key makes the program exit 2 with "--account needs APPKEY:DEVELOPERKEY". The problem is where the keys live. A process's argument list can be read by every user on the host, so any key passed that way is readable by all of them. Checking the value more strictly does nothing about that. The keys have to leave argv.

I am replacing the option with "--accounts FILE". The file holds one APPKEY:DEVELOPERKEY a line, must belong to this user, and must be mode 0600. The usage text in the options source changes the same way. I could keep "--account" next to the new option for convenience, but as long as it exists, someone will use it and the keys end up in argv again. So it goes, and giving it now should fail as an unknown option. Reading from standard input or an environment variable would also take the keys off argv. A file with checked permissions is simpler for the tests and the bench to set up, and the service can refuse it plainly if the mode is wrong.

There are two kinds of failure here, and they should not share an exit code. A malformed command line stays at 2. A file that is missing, or that other users can read or change, is not a usage mistake. The service only finds it when it tries to open the file, so that should exit 1. The message for a widened file should state the mode it found, "(mode 0644)", so the operator knows what to fix. A missing file should report that it "cannot be read". Each line still needs the colon checks that "--account" did on its value, and the service probably also needs to confirm the file's owner, not only its mode bits.

Every place that launches the service has to change with it. In this file that is the Service fixture: it writes an accounts file in its temp dir with both accounts, sets it to owner read and write, and passes that path. The SDK test helper CloudServiceChild and the benchmark main also start the service, and each needs the same three steps.

In HelpAndBadOptions, the case table gains an expected status per case, because the cases no longer all exit 2. The TempDir moves above the table so the cases can name files inside it. The test should confirm that "--accounts" appears in the help. It should confirm that "--account app:dev" exits 2 with "unknown option: --account". A file deliberately set to 0644 should exit 1 and report the mode, and a missing path should exit 1 with "cannot be read". The existing port, body-size and unknown-option cases stay as they are.